The INI-writing test still pins the old first-run defaults: a "tinglan.example.org" address in WebOnline and in the tooltip, and "汀兰工作室 出品" as the About line. The program's first-run values now use the plain "tinglan.example" address and credit "汀兰码音开发组". The test should write exactly the keys a fresh install writes, in that order, and compare the file byte for byte against a golden file of that first run.

Today the test writes a fixed list of keys through WriteIniValue in order, one at a time. It checks that each call returns "1" and then compares fileBytes(m_path) with golden("setvalve_ten_keys.ini"). After that it changes SetOnTop to "1" and checks the result again. Its name and the golden file both call the list "ten keys", but what the list really stands for is the set of values a first run writes. Now that the URL and the About credit have changed, the table holds stale strings. The golden file also has to be redone, or the comparison fails.

I am updating the three values, WebOnline, ToolTipText and About, and leaving the other entries and their order alone. I am renaming the test to FirstRunKeysInOrderThenOneValueChanged and pointing it at a golden file named setvalve_first_run.ini. I still need to create that file from a fresh run and check its bytes: UTF-8, line endings, and key order. I will probably retire the old ten-keys golden file unless something else still reads it. The local variable tenKeys can stay as it is. The check worth pinning down is that the file is written in the same order as the writes and that a later change to SetOnTop rewrites only that value.